The device's batch buffers have a fixed 2048-byte slot, so an adapter with a larger MTU cannot read or send its full-size packets. Each slot should be sized from the adapter's MTU, and an MTU outside the supported range should be refused when the device starts. Keys should also not stay in memory after Close: the private key, the peers' preshared keys and handshake state should be wiped.

Right now tunLoop and udpLoop carve their buffers into kBatch slots of kBufSize. The tun read room is kBufSize minus kHeadroom, kTagLen and 16, so that is the largest packet the adapter can hand over, whatever its MTU. Raising kBufSize toward kMaxPacket would cover every MTU, but it would cost every device a large buffer per loop. Instead I'll keep a per-device `slot`, set in Up from tun->Mtu() before the threads start, and each loop reads it once. SlotSize(mtu) takes the headroom, the MTU, 16 bytes of padding and the tag, rounds up to 16, and never goes below kBufSize so handshakes still fit. An MTU of 0, meaning unknown, gives kBufSize. Up rejects any nonzero MTU outside the awglimits range, and profile validation should use the same range.

Close will also call a new `wipeKeys` under cfgMu to clear the private key, the preshared keys and the handshakes. Keypair gets a destructor that wipes its keys, and set wipes its copies of the config text. Tests should pin the slot size for a large MTU and for MTU 0, and should check through a friend access hook that the keys are zero after Close.